Calibration rasters can come with a companion ini file next to them. That file says in which direction each pass runs, which nozzle rows print which lines, and how far longer feeds may be scaled down. Today the pass geometry ignores it, so calibration prints use the normal directions and steps. Directions and media steps should follow the companion file whenever one is loaded.

In PreparePassGeometry the direction comes from the normal plan. Apart from the reversed-layout handling of nXShift, nothing looks at a companion file. nMediaStep is the line step scaled by 48/Py, then zeroed under noFeed unless a step table applies and the step is at most 192. I plan to give PassGeometry a pointer to the loaded companion controller. SetUpMasks fills it in for companion jobs. When the pointer is set, I ask it for the direction at position y. A negative answer means "not named", and then the existing direction stays. With reversedLayout I flip the named value to 1 - d, as the shift is mirrored.

For steps, I scale down only those above 192, and only when the rate is below 0.95. I truncate the product, the 192 threshold leaves the small table-driven steps alone, and I apply this before the noFeed check. The row filtering happens separately in FillSlot. A test should set up a companion ini, check that every pass gets the named direction, that rows not named print nothing, and that a half-line mask gives about half the ink.